The messenger benchmarks each carry their own copy of the median helper and of the code that sets up private user folders. The folder copies have drifted: one skips HOME, and they encode paths differently. All benchmarks should share one behaviour, so runs stay isolated and comparable.

Several benchmarks define the same static Median, which sorts a copy and takes the upper middle value. Several also loop over the XDG variables to create owner-only folders under the temporary directory. The loops differ. One omits HOME, so that run can probably still reach the real home. Two pass toUtf8, while another uses QFile::encodeName. I am moving both helpers into the qxbench support code next to UseOwnBrowserFolders and CopyTree. The folder setup always includes HOME and always uses encodeName, which matches how Qt turns file names into bytes.

Median still takes the vector by value and indexes size/2. That means an even count gives the upper value, and an empty vector is undefined. Callers always collect at least one run, but the header comment should state the even-count rule. The support source needs <algorithm> and the header needs <vector>. The list-view benchmark has to include BenchSupport.h, and every call becomes qxbench::Median. A test should pin the odd and even medians and check that each folder exists, is owner-only, and is the one the environment points to.